Saving and reopening projects can mix up layers. When a theme is being shape-edited, its selection is saved as-is against the theme's own file. After records are deleted, added or moved, those flags point at the wrong records of that file. On open, renamed selection layers and renumbered theme names can also land on names already in use: another theme's name or work name, a file in the program folder, or a name the program keeps for its own layers. A saved project must never select the wrong records. After an open, every layer must have a name of its own.

Today `fromState` treats a theme with EditState 1 simply: when it has an OrgPath it swaps FilePath for OrgPath, resets EditState, and keeps everything else, SelFlags included. Those flags number the records of the working copy in SPTEMP, not the records of the theme's own file. As long as the copy still matches the file record for record, that makes no difference. Once the user has deleted, added or moved a shape, a reopened project would silently select different features. I can't rebuild a correct mapping from flags alone, so the rule I want is narrow. Keep the selection only when the working copy's .shp, .shx and .dbf are byte-for-byte those of the own file. Otherwise clear SelFlags.

That check needs file access, so `fromState` has to take a `vb::Io&` and the program folder, and its callers and tests have to pass them. The tests can use a `MemoryIo` rooted at "/prog". For the comparison I first resolve both paths and stat them, and any mismatch in kind or size means "not the same". Then I read both files in 64 KiB blocks and memcmp them. An unreadable file or a short read counts as different, which errs toward dropping the selection. For the file to compare against, I use OrgPath, or FilePath when OrgPath is empty, because a theme created new only names where it will go. If that path has no extension after its last slash, I treat the copy as not its own. The working copy's base comes from `core::workCopyBase`.

The second problem is in `adoptNames`. Its `freshName` just increments TmpsNo and returns "TMPS<n>". It never checks whether a theme already bears that name as its ThemeName or WorkName, whether a later theme's SelLayer already uses it, or whether a file of that name sits in the program folder. Also, `numberDuplicateNames` only renames case-insensitive repeats within a view. A theme literally called "TMPS3", or one matching another theme's SelLayer, would be read as a program layer. Appending a digit could even produce such a name, since "TMPS" plus "3" is "TMPS3".

I'll first collect every SelLayer of the project. Fresh names will then come from `core::NextSelLayer`, with a predicate that rejects names among those SelLayers, names already taken, names a theme bears as ThemeName or WorkName, and names for which the optional `filesNamed` callback says a file exists. A kept SelLayer that equals some theme's ThemeName or WorkName also gets replaced. `numberDuplicateNames` takes a `reserved` predicate, which is `core::ProgramLayerName` or a project SelLayer. A theme bearing such a name is renumbered, and numbered candidates that would be reserved are skipped. I'll build candidates with `core::NumberedThemeName`, which falls back to an underscore form when the plain number would look like a program layer.

`applyProject` passes `filesNamed` through. In the header it defaults to empty, so callers with no folder to consult behave as before apart from the new in-project checks. I still need to check that the open path supplies a real lookup over the program folder.

The tests should pin down a few cases. A theme under edit whose working copy equals its own file keeps its SelFlags, and one whose copy differs in any of the three files saves with none. A new theme with no OrgPath, and a copy that cannot be read, also lose the selection. On open, a SelLayer that clashes with a theme name is renamed. A fresh TMPS name skips names taken by files, themes and later SelLayers. A theme named "TMPS3" or after a SelLayer gets numbered, with the underscore form where needed. The round-trip test has to keep passing with the new arguments.